Listing missions as CSV or TSV is slower and more memory-hungry than it needs to be. For every row, each cell is copied into a freshly built list of strings and run through a character-set conversion, even though nearly all cells are plain ASCII and would come out unchanged. Large listings pay for this on every cell. The delimited output should go straight from the mission rows into the output, without copying text that needs no conversion. The text, quoting, columns and line endings must stay byte-for-byte the same, and the table and JSON output must not change.

Right now `WriteMissions` builds a lambda, `cells`, that clears a `std::vector<std::string>` and fills it with one UTF-8 string per column. The ten grid columns come through `CellUtf8`, which calls `GridCellText`. That gives back a `std::string`, and `CellUtf8` then converts it: `NativeNameToUtf8` for `FileName`, `Windows1252ToUtf8` for the rest. After those come `SourceFile` and `DataOffset`. Both the table path and the delimited path use this vector, and `DelimitedWriter::Line` then copies every cell again into its buffer. So a plain ASCII creator name is allocated at least twice before it reaches `Out_`, and nothing about it changes on the way.

The fix I want is to stop making a whole row of strings. `DelimitedWriter` can take a line one cell at a time, through a `Cell(std::string_view)` and an `EndLine()`. It keeps a `LineStarted_` flag so it knows when to put in the separator. `EndLine` takes over the line ending and the flush once the buffer reaches `kPieceBytes`. `Line` stays, rebuilt on top of the two, so the header and any other callers behave the same. `AppendCsvCell` and `AppendTsvCell` only need to take `std::string_view`.

On the mission side, I could try to make `GridCellText` return views. But some cells are made on the spot: the type text, the true/false text, `std::to_string` of the version and the offset, and `ExternalText`. So they cannot all be views into the row. Instead I'll write a small template, `EmitCells`. It passes each of the twelve raw cells to a callback, with a flag that says whether the cell is a system name: `FileName` and `SourceFile` are, the rest are not. A temporary string lives until the callback returns, so handing it over as a view is fine. The delimited callback checks `IsAscii` and, if the cell is ASCII, writes the raw bytes directly. Only otherwise does it go through `ToUtf8`. This depends on both conversions leaving ASCII alone. That clearly holds for Windows-1252, and it probably holds for `NativeNameToUtf8`, but I should check. I also need to check that `IsAscii` is there to call. The table path uses the same emitter and converts every cell. The JSON `MissionName` no longer uses `CellUtf8`. It looks the name up through `Resolve` if there is one, then runs `Windows1252ToUtf8`.

The risk is that writing the columns out by hand in `EmitCells` means copying the knowledge inside `GridCellText`. The order, and the text for each column, has to match `kGridTitles` and what `GridCellText` gave back. That covers `MissionTypeText`, `TrueFalseText` for `Enabled` and `Modified`, the raw `MissionTypeFlags`, the version, `ExternalText` and `Terrain`. I'll compare this against `GridCellText` one column at a time. If anything else still relies on `GridCellText`, the two now have to be kept in step.

Some smaller points. In the table path, `table.Rows.resize` makes empty rows, so adding to the end of each one is correct. `MissionName` has to pick the resolved or the raw value before the call, so a view never points at a temporary that has already gone. A cell that holds tabs, commas, quotes or line breaks still goes through the same escaping whether or not it is ASCII, because the escaping now happens inside `Cell`.

Tests should show that CSV, TSV and table output are byte-identical to before. They should cover rows with only ASCII text, and rows with Windows-1252 bytes in `Creator` or `Terrain` and non-ASCII system names in `FileName` and `SourceFile`. Each case should run both with and without a `MapNameLookup`. They should check CSV quoting, TSV replacing tabs and line breaks with spaces, the `\r\n` versus `\n` line endings, the header line, and a listing big enough to make the writer flush partway through. A JSON check should confirm that `MissionName` still resolves the way it did.